Whether a device holds a network file system is asked and cached in two separate places, and the open-folder holder is defined twice. The inputs code keeps its own per-instance device list, and the engine and walk each carry a copy of the folder struct. One shared, thread-safe per-device answer and one folder type are wanted, so the system is asked once per device and the copies cannot drift apart.

Right now Inputs::OnNetworkDevice walks its own devices_ vector, and on a miss it opens the path with O_PATH, calls workbook::IsOnNetworkFileSystem, and records the answer. The workbook reader has its own private OnNetworkDevice with a static, mutex-guarded cache. So two readers of the same share each make the round trip, and the Inputs cache is not shared across threads. I'll make the reader's cached function public as IsOnNetworkDevice and turn the Inputs member into a small free helper in an anonymous namespace. The helper opens the path, asks the shared cache, and closes the descriptor.

One cost is that the path is now opened even when the device is already cached. That is a local open, which I accept. An open failure now returns false without caching anything. Alongside this I'll move OpenFolder into the workbook header and have it ask IsOnNetworkFileSystem in its constructor, then point the walk, FileOrigin and the engine at it. The header needs sys/types.h for dev_t. A test should check that repeated queries for one device give a consistent answer, including from several threads.